Today each out-request page owns its own service. When the page is closed while a join, leave, delete or save is still running, the write's result is lost, and a failure is never reported. Writes should outlive the page that started them, and a failure should still reach the user on whatever page is open.

Right now OutView builds its service in its constructor with makeOutRequestService(this). That ties the service's lifetime to the page, so a write that is still pending dies when the user moves to another sidebar page. The fix is for the page to show a service that belongs to the session. The page factory in this file can hand OutView the session's service from OutRequestService::of(c.userService), and the constructor takes it by reference as its first argument. I could give OutView a parent or lifetime trick to keep it alive after closing, but a per-session service is simpler. It also lets MainList, which lives as long as the session, connect to that service's failures and show an alert over the page that is open.

Other places construct OutView too, notably the tests and the benchmark-like sample. Those now make a local OutRequestService and pass it in. A test should pin down a join or delete that fails after the page is gone: the alert should appear over the current page, and only in its own session. It should also cover a reload that finds the request gone not swallowing the detail pane's ending alert.